Setup programs built by the tool carry no version information. In Windows, the file's Properties page shows no product name, version, company or description. We want each setup program to report the product's name and version, the manifest's "by" line as the company, and "<name> Setup" as the file description. This makes installers identifiable and look like ordinary, well-formed Windows programs.

Today the function that builds the setup resources pushes one RCDATA entry per file, a LOGO bitmap, the icon group, and the execution manifest, all under language 1033. None of them is a version resource, so Explorer has nothing to show. I'll add a resource of type 16 with numbered id 1 and language 1033, placed after the icon and before the manifest. A separate builder produces it from the ProductManifest, which keeps this function a flat list of entries. That builder turns the version's leading numbers, up to four, into the numeric file and product version, so "2.18" becomes 2.18.0.0. Signing probably runs on the finished image in the build step, so the version resource has to be in place before that happens.

The logo handling also changes. Right now this function cuts the 14-byte bitmap file header off the raw file itself. The caller is moving to a logo reader that checks the file and hands over the DIB directly. If I kept the slice here, the header would be stripped twice, so the bitmap entry now takes the bytes as given and the BitmapFileHeaderBytes constant goes away. A test should check that the LOGO bytes come through unchanged, that exactly one type-16 id-1 resource appears in that order, and that a short version string is padded with zeros.